The master section has two misleading readouts. With the clipper off, the clip button still says "SOFT", which names a mode that isn't playing. It should say "CLIP" while off and show SOFT or HARD only when the clipper is on. The latency readout also trims trailing zeros, so 10 ms shows as "LATENCY 10 ms" and 23.2 as "LATENCY 23.2 ms". It should always show two decimals ("LATENCY 10.00 ms", "LATENCY 23.20 ms") so the value's width stays steady.

Today `latencyText` formats the milliseconds through a local `generalFormat` helper. It streams the value into a classic-locale `ostringstream` with `setprecision (6)`, which gives six significant digits and drops trailing zeros. I want a fixed two decimals, and `juce::String (double, 2)` gives exactly that. So I'll drop the helper and the `<iomanip>` and `<sstream>` includes it pulled in. `generalFormat` probably has no other caller in this file, but I'll grep before deleting it. The doc comment on `latencyText` in the header needs to say "23.20 ms (two decimals)" instead of six significant digits. The zero-latency branch stays "ZERO LATENCY".

For the clip button, `refresh` picks `clipModes.labels[now.clipOn && now.clipHard ? 1 : 0]`. With the clipper off that is always index 0, the Soft label. The intent is that the button never names a mode that isn't playing. So when `clipOn` is false the text should be the plain "CLIP", and when it is on, the upper-cased label chosen by `clipHard`. I'll leave the on-colour logic keyed on `clipHard` as it is. That colour only applies while the button is toggled on, so it doesn't matter when off. The comment gets rewritten to match.

The tests should pin both changes. The off-soft-hard-off cycle should expect CLIP, SOFT, HARD, CLIP. The latency readout should expect "LATENCY 23.20 ms" and "LATENCY 10.00 ms", with the existing colour checks unchanged.